An address found in a page with a tab, line feed or carriage return inside it is kept as it is. Saved to a list, or copied out, it comes back as two broken items. Browsers ignore these characters in an address, so the found address should be stored without them.

Today the method that receives a found value pumps events and rejects it if it is longer than kMaxFoundLength * 4 bytes or cannot decode short enough. It then passes the bytes unchanged to the ASCII or decoding path. An href spread over several lines therefore reaches the list with its line breaks. When the list is written one item per line, that item splits into two. I want to drop tab, LF and CR before the ASCII check, the same way browsers do. The other finder gets the same cleanup on its decoded text. The list writer and clipboard export also drop CR and LF, to cover items typed in by hand.

The common case should cost nothing. So I first scan with findAnyOf and only copy when a stop character is found. I use appendWithout into a member buffer, m_unbroken, that gets reused, but clear() frees its memory, so each value that holds a stop character still allocates. The length checks still run on the raw bytes, before the characters are stripped. The rebinding of bytes has to point at the member buffer, which lives as long as the object. Tests should cover an href broken by each of the three characters. The result should match the joined address. A value with no such characters should pass through unchanged.